When animals swim side by side a few pixels apart with strong, deep shadows, one animal's shadow falls across the gap and onto its neighbour's soft rim. Those shaded pixels still count as body, so the two animals merge into one blob and detection misses them. Each animal should stay separate even under a deep neighbouring shadow, without losing real bodies, and resting animals beside their own shadows should be judged alike.

Right now `leaveShadowsOut` only treats pixels with weight at or below `above`, the objects' own cut, as possible shadow. Anything brighter than `above` is kept as body outright. That rests on the idea that shadow contrast hardly passes `above`. The idea fails where a shadow lands on a neighbour's rim or on another shadow. The contrasts add up, the weight climbs past `above`, and the pixel bridges two bodies. Raising `above` for every pixel would eat into real bodies. So I only want a higher threshold where a shadow is actually cast. There the floor is darker by about `above`, and a body pixel has to stand out from that darker floor by the objects' cut. I scale that as `above + cut_ * max(0, floor - above) / floor`, using `litFloor()`, rounded and capped at 255.

If no shadow is placed, the cut stays `above` and nothing changes. Pixels between `above` and the higher cut are dropped only when `bodyWithin` of the shifted position says they are cast. Otherwise they stay body. Pixels at or below `above` keep the old rim test. The method needs a header declaration. Resting animals probably need the same care: the still rules should carry a per-pixel shade mask so the ring around a resting patch skips its own deep shadow. The test should put pairs 3 px apart at their rims, with deep shadows, and expect no misses.